The disc tool writes everything into a single image. When the chosen albums are larger than the disc they are meant for, there is no way to get usable images out of it. I want to give a disc size with `--iso`, either in bytes with K, M or G or as a medium name such as cd, dvd or bd. When the albums do not fit, they should be spread over a numbered set of images, NAME-1.iso, NAME-2.iso and so on. Each image must work on its own, with its own viewer, catalogue and pages. A bad size or an unsupported combination should be rejected with a clear message.

Today `ParseDiscOptions` maps each value option to a string field through a chain of comparisons. `--album` is the one special case: it goes into a local string that is then pushed onto `options.Albums`. Nothing tells the program how big a disc is, so there is no basis for splitting. The planning side already exists in neighbouring code: `TSpanPlan`, `PlannedDiscAlbums`, `SpanVolumeId`, and now `PlannedDiscContent` and a disc set for the web index. What is missing is the command-line entry point, a size in sectors and the names of the images.

I will handle `--span` the same way as `--album`. A local `span` string becomes the target, and right after the value is read I convert it with a new `SpanSectorsOf` into `options.SpanSectors`. If the result is zero, parsing fails with a message that lists the accepted forms. I keep the size in 2048-byte sectors rather than bytes because that is the unit the span planner and volume ids probably work in. Converting once at parse time means the rest of the program never sees the raw text. Zero already means "one disc" in the field's comment, so it doubles as the failure value.

The conversion needs care. The medium names map to fixed sector counts: cd 333000, dvd 2295104, dvd-dl 4171712, bd 12219392, bd-dl 24438784. Anything else must be a run of digits followed by at most one unit letter, K, M or G in either case. Each unit is a power of 1024. I cap the digits at 13 so that `std::stoll` cannot throw. I also check `count > (INT64_MAX >> shift)` before shifting. Empty input, a leading sign, a second trailing character or an unknown unit all yield zero. A size under 2048 bytes rounds down to zero sectors, so it is refused too. That is the right outcome, since such a disc could hold nothing.

After parsing I reject `--span` when `IsoFile` is empty. A set of images only makes sense for image output. That also rules it out for `--drive`, `--folder` and `--zip`, with the message "--span needs --iso FILE". For the file names I add `SpannedImageName`. If the last four characters of the path begin with a dot and contain no slash, it inserts "-N" before that extension. Otherwise it appends "-N" to the whole path. So "out.iso" becomes "out-2.iso", while a path without a short extension, or one like "dir.d/out", just gets "-1" at the end. I keep this to a four-character extension on purpose. Searching for the last dot could pick a dot in a directory name, and ".iso" is the case that matters.

Both new functions go into the options header with comments, and `<cstdint>` is included for `int64_t`. The usage text gains `--span SIZE` in the first synopsis line, rewrapped, plus a paragraph explaining the set. The main program still needs a look. It has to run the plan when `SpanSectors` is set, and for each disc build the content with `PlannedDiscContent`. It should write to `SpannedImageName(IsoFile, index + 1)` with a `SpanVolumeId`. When the plan has only one disc, it probably should keep writing the plain file name.

Tests should pin down the conversions and the names. `SpanSectorsOf("cd")` should give 333000, and "700M" should give 358400. Lowercase "4g" should be accepted. "1K", "", "12X", "5MB" and a 14-digit number should all give zero. `SpannedImageName` should turn "out.iso" with 2 into "out-2.iso" and "dir.d/out" with 1 into "dir.d/out-1". On the parsing side, `--span dvd` without `--iso` should fail with the exact message, and `--span abc` should fail with the size message.